The AVX float-to-integer clamping conversion picks between two clamping strategies through a local lambda and a nested if/else that repeats the conversion call in each branch. This is harder to read and to keep in step than it needs to be. It should become one straight-line path with exactly the same results for every target type and rounding mode.

For 32-bit and wider targets, the code clamps the input from below at `int_min`. When `hi` differs from the exact float value of the type's maximum (the int32 case), it converts and then XORs with a mask of lanes where the input is at or above `int_max_plus_one`. Those lanes come out of the conversion as the least value, and flipping their bits gives the greatest. Otherwise it also clamps from above at `hi` and converts. The lambda `convert` exists only to share the `kNear` choice between `to_int` and `trunc_int` across the two branches. I want to name the condition once as a constexpr `kFlip`, apply the upper clamp only when it is false, convert once into an `__m256i`, and XOR only when it is true. This is a pure restructuring, so the `lo` and `hi` constants, the `sizeof(T) < 4` early return and the comparison against the unclamped `r` all stay as they are.

Tests should pin the unchanged results: int32 inputs just below, exactly at and well above 2^31, inputs below `int_min`, and both rounding modes, plus a type where `hi` equals its maximum so that the non-flip path is exercised.